The OPC client bridge is configured and started, but nothing ever stops it. Closing the main window does not disable its group or disconnect it. Shutdown does not disconnect the client or release it. The raw "Database" setting is lost once the path rule turns it into a full path. The client should be shut down cleanly, and the setting as written should be kept.

Right now IClientBridgePort has only Configure, ServerConfigured and Start, so frmMain has no way to tell the client to stop. OnClose destroys the window once no clients remain connected. ShutdownCleanup only uninitialises DDE and shuts Excel down. I'm adding three calls to the port, each for one point in the lifecycle. DisableAndDisconnect runs in OnClose right before DestroyWindow. In ShutdownCleanup, Disconnect comes first and Release comes last, after Excel. I keep them separate rather than using one Stop, because closing the window and cleaning up at exit are different moments and the order matters.

ClientSettings also gets DatabaseKey, so Load keeps the profile value as written before ResolvePath changes it. NullClientBridgePort and the FakeClient test double both need the new overrides. The fake records journal entries, so tests can pin the order: disable+disconnect happens only when the window really closes, not while clients keep it open. Disconnect comes before DDE and Excel shutdown, and release comes last. The cleanedUp_ guard makes sure that order happens only once.